The interrupt-handling header still declares a helper that starts a worker thread with interrupts masked. This drags <thread> and <functional> into every file that includes it. If the helper is no longer needed, the header should offer only interrupt handling and console restoring.

Right now the header declares start_worker_thread. It runs the given work on a thread where interrupts are never handled, so signals reach the thread doing the conversion. When no thread can be created, it hands back a non-joinable thread and leaves the caller to do the work. Its comment promises that the caller's signal mask comes out the same on every path. That mask juggling, and the fallback, is subtle to maintain. Supporting it is the only reason the header includes <functional> and <thread>. I think the conversion probably no longer needs a separate worker. If so, removing the helper is simpler than keeping an unused, tricky path correct.

Before deleting it, I need to search for callers and remove the definition from its source file, along with any tests that exercise it. I also have to check whether any file relied on the header for <thread> or <functional> and give it its own include. Tests should confirm the build still compiles. They should also confirm that keep_on_interrupt and restore_on_interrupt behave as before: an interrupt still restores the console and ends the program as interrupted.